The rates request to the service runs under two separate time limits. The first covers the wait for the headers. The second starts fresh once they arrive and covers the wait for the body. A server that sends headers just inside the first limit and then lets the body trickle in just inside the second can hold the request for close to twice the intended time, and the window waits that long. The request should have one limit that covers headers and body together. A reply that goes past it should fail with the usual timeout status. The tests should check this.

Today sendServiceRequest builds a ReplyWatch and calls waitForAnswer(limits.firstWait). That runs the event loop until the metaDataChanged handler sets m_headersArrived, or until the reply finishes. Only then does it call waitForEnd(limits.secondWait). The two limits are counted one after the other. A reply whose headers take almost all of the first wait and whose body takes almost all of the second is still accepted. That total is longer than anyone configuring "how long to wait for rates" would expect. RateServiceLimits carries both durations plus maxReplyBytes, so every caller has to pick two numbers for what is really one question.

What I want is one duration in RateServiceLimits, applied to the whole request. With that, the headers phase no longer needs its own wait. I can drop waitForAnswer and m_headersArrived, and remove the m_loop.quit() in the metaDataChanged handler that existed only to wake the first wait. The handler still has to check the Content-Length header against the size cap, so refuseIfTooLarge keeps running when the headers arrive. The call site becomes a single waitForEnd with the one limit.

I considered keeping both fields and running the second wait on whatever time is left after the first. That keeps two knobs whose sum is the only thing that matters, and it leaves a deadline to be computed by hand. One limit passed straight to waitForEnd is simpler and says what is meant. The status text then has one number to report. From the expected strings, the timeout status is "tempo limite de X s esgotado", with the status code and reason in front when headers have already come, such as "200: OK - ...". I still need to check how sendServiceRequest works out the seconds in that message once there is only one field, and make sure it uses the new one.

There are edge cases. A server that never answers still times out at the limit with status "0". A server that sends headers and then stalls gets "200: OK - tempo limite ...". A reply cut short or one over the size cap must still fail the same way as before. Every other place that builds RateServiceLimits with three values, including production code and any defaults, needs a look and has to change to the two-field form.

In this test file, failures_data loses firstWaitMs and secondWaitMs in favour of a single waitMs, and failures builds the two-field RateServiceLimits. The existing rows keep their meaning with one number each. The row that tested the first wait becomes "no answer within the limit" at 500 ms. The row that tested the second wait becomes "body not complete within the limit", also at 500 ms.

The new case that pins the change down is a "trickle" endpoint on the test server. It sends headers within the limit and then the body within the limit again, but the two together take longer. With a 1000 ms limit, the test must see "200: OK - tempo limite de 1 s esgotado". Under the old two-wait code that reply would have passed. The test server probably needs that endpoint added, with delays chosen so each phase on its own fits under one second.